The scan benchmark that times a run over many profiles, each with a fixed number of pages, is still written against the old scan run and its panes interface, where the run asks the panes for row counts and ticks and tells them to rebuild results. The rest of the project is moving to a session that takes a plan up front and reports events to listeners. The benchmark needs to follow it and measure the same work as before: every profile ticked, every page answered at once as found. That keeps its numbers comparable and keeps it building.

Right now `CountingPanes` implements `ScanPanes`. `profileRowCount` returns the number of statuses, `isProfileTicked` is always true, and the profile status is stored per row. `rebuildResults` creates one `ResultRow` per page, with advertiser "www.example.com", page "http://p<j>-<k>/", and notify "Disabled". The result setters write into those rows, and mail, report, and notification calls do nothing. `scanSeconds` passes the panes to a `ScanRun` together with a checker that returns `PageResult("Link Found", "link found", 200)` for every page. Because the run now becomes a session driven by a plan and listener events, none of these overrides match any more.

I will make `CountingPanes` a `ScanListener`. It gets a `plan()` that returns one profile entry per row (index plus "www.example.com") and the same rows `rebuildResults` used to build. `profileStatusChanged` keeps the statuses current, so `last()` still reports what happened to the final profile. `runStarted` copies the plan's rows, and `pageChecked` writes `result.m_status` into the row at `job.m_row`. The checker lambda stays as it is. For the session itself, I could build a `ScanSession` here from a lambda and register the panes as a listener. The bench panes header is already getting a small session type that does exactly that for any panes with a `plan()`, so I will use it and avoid repeating the wiring. This also keeps both benchmarks set up the same way.

There are a few things to check. I do not override `pageStopped` or handle the change text, so I need to confirm that `ScanListener` gives default bodies for every event I leave out, or the class will not compile. The plan is now built through the session's plan callback instead of by a call back into the panes. It is probably built when the run starts, inside the timed region, as the rebuild likely was. I should still check this, because a shift in when the plan is built would make the timings hard to compare with earlier ones. `last()` uses `m_statuses.back()`, so the profile count must stay at least one.

The benchmark should still build and run. After the run, `last()` should hold the completed status for the final profile, and every row should end up with the checker's status. If I add a check that the number of checked rows equals profiles times pages each, it would catch a plan that drops or duplicates rows.